TIFF decoding has gaps. Minimum-is-white grey images of 10 to 16 bits come out with black and white swapped. When libtiff has no decoder or no RGBA conversion for a form, the refusal calls the file damaged. Such images should decode correctly, or be refused as forms that are not read.

Today the failure path in `refused` has two outcomes. A refused allocation becomes a working-memory refusal. Every other libtiff trouble becomes `damaged(ImageFormat::tiff, "libtiff", ...)`. An intact file in a form libtiff simply cannot decode is therefore reported as corrupt, which misleads users. The reader probably already reports that case, so I check `reader.reports().unsupported` before falling back to damaged. I route it through the shared `not_read`, which the layout code now exports, so the message reads "the TIFF holds data libtiff cannot decode (libtiff: …), which is not read".

For minimum-is-white grey, the RGBA route already inverts 1- and 8-bit grey. The samples route copies stored values as they are, so 10 to 16-bit grey is left unturned. Layout now carries `inverted_bits`, and it is zero for every other image. After decoding, and before `upright`, I XOR those bits into the channels sourced from sample 0, which leaves alpha alone. XOR with the mask works for 10 to 14 bits unpacked into the high bits, because only the meaningful bits flip. Tests should pin down inverted 12- and 16-bit grey, grey with alpha keeping its alpha untouched, and an unsupported compression giving the not-read refusal rather than damaged.